Saving the user settings is slow on the wrong thread. While a save writes to disk, anything on the message thread that reads the settings, or just asks for the app properties, stalls until the disk finishes. The save must not hold up readers, and a setting changed during a save must still count as unsaved afterwards. Separately, a settings path that cannot be looked at, such as a symbolic-link loop, is mistaken for no file at all: the app silently starts from defaults. It should be treated as damaged and moved aside like a pipe or folder. Finally, make sure the saver is always torn down before the settings it watches, even when shutdown never runs.

Today `saveUserSettings` takes `holderLock` for the whole call and then calls `saveIfNeeded` on the `PropertiesFile`. That holds two things across a disk write. `getAppProperties` needs `holderLock`, so any thread that only wants the properties waits. The framework's save also probably holds the settings' own lock while it writes, so a reader on the message thread waits on the disk as well. The holder lock was held throughout only so that a write never meets a released holder. I can meet that need another way.

I'll add a separate `writeLock` that covers one write at a time. `holderLock` is then held only long enough to look up the holder. `releaseAppProperties` takes `writeLock` before `holderLock`, so a write in progress finishes before `closeFiles` and the reset. To keep readers free, I take a copy of the properties under `settings->getLock()`, or return early if nothing is due. I build the XML document myself and write it with `SafeSave::replaceFile` outside that lock. The document must match what the framework reads: a `PROPERTIES` root with `VALUE` children holding `name` and either `val` or a nested element when the value parses as XML. After a successful write I lock again and clear `needsToBeSaved` only if the properties still equal the copy. A change made during the write therefore stays due, and a failed write leaves everything due as before. I also create the parent directory and refuse an empty file path.

Teardown has a real ordering bug. The holder and the saver are separate function-local statics, and the comment assumes the saver is created second and so destroyed first. But `configureAppProperties` calls `saverHolder().reset()` before `getAppProperties()`. That can construct the saver's static first, so at process exit it would outlive the settings it watches. Putting both in one `Store` struct, with the saver declared after `properties`, fixes the order by member order rather than by call order.

For recovery, `recoverDamagedFile` checks `expected.exists() && ! isReadable(expected)`. A link loop makes `stat` fail, so `exists()` is probably false and the path passes as missing. The framework then reads nothing, likely reports the file valid, and starts from defaults, which a later save would write over the loop. `FileBytes::kindOf` now returns `unreadable` when `stat` fails with anything but `ENOENT`. I treat every kind other than `missing` and `regular` as damaged and move it aside. When a damaged path cannot be moved, I must not trust `isValidFile`, because an empty load from a loop looks valid. I also must not try `moveAside` on it a second time. Instead I mark the settings as not needing a save, so nothing is written over the path, and return the path itself so the caller still has it to name. That last step is probably what the caller uses to report the problem, and it still needs a look.

Other callers of `kindOf` must handle the new `unreadable` value; `importSysEx`, for one, should map it to "cannot open".

The tests should pin down four things. A link loop in place of the settings file ends up as a `.damaged` link while the original path is no longer a link. A value changed during a save stays due afterwards. A saved file reads back through the framework with XML values intact. Release during a concurrent save should wait for the save rather than crash.